The SQL clause check rejects any clause that mentions a user or system variable. That is too strict, because merely reading a variable does no harm. It should still refuse assignments, both ':=' and SET on a variable or on GLOBAL/SESSION scope, and allow everything else.

Right now forbiddenWord walks the tokens and returns an error the moment it meets any token of kind Token::Variable, saying variables are not allowed. The only real concern is assignment. The ':=' symbol is already rejected on its own. That leaves the SET form as the other way to assign, so the blanket variable check should become a narrower one. When a token is SET and a next token exists, that next token must not be a Variable, GLOBAL or SESSION. If it is, I report an assignment error that names that next token's text. The i + 1 < tokens.size() bound keeps a trailing SET from reading past the end. Like the ':=' check, this runs before the String skip. That makes no difference to it, because a string token is neither SET nor ':='.

I do not want to forbid SET outright, because SET is also a column type and may appear in other harmless places. Looking only at what follows it keeps the check narrow. The class comment has to change to say "assignments to user and system variables". Tests should pin down five things: a clause that reads @x passes; "SET @x" is rejected; "SET GLOBAL" and "SET SESSION" are rejected; ':=' is still rejected; and a lone trailing SET does not crash.